The maximum speed, minimum speed and file-name conversion options can be set in the options dialog, but today the engine ignores them. Transfers run unthrottled, a download crawling below the minimum speed is never stopped, and new downloads keep their names unconverted whatever case the user picked. Reading the settings back also does not return what was applied. All three options should take effect when the settings are applied. Speed changes should reach transfers that are already running, and a transfer stopped for being too slow should keep its partial file so it can resume.

Right now `Engine::applySettings` pushes the queue defaults, the download-path flag and the long-path flag, and nothing else. `currentSettings` reads back only those same values, so `maxSpeed`, `minSpeed` and `fileNameConversion` pass through unchanged. `localPathOptions` just hands back the scheduler's options, with no file-name case in them. The scheduler builds its jobs from `options.jobTiming` in the constructor. That means any limit I want every job to see has to get in through that timing struct.

I'll have the engine own a single `net::SpeedLimits`, created before the scheduler in the initializer list, and give out a borrowed pointer to it through a new `speedLimits` field on `TransferJobTiming`. Because it is a shared object rather than copied ints, changing it in `applySettings` can reach jobs that are already running. Copying the values into each job at start would miss those. If a caller, probably a test, supplies its own limits in the timing, I keep theirs, so a small helper fills the field only when it is null. The file-name conversion is a plain value that the UI may read from another thread, so I store it in an atomic. `localPathOptions` then layers it onto the scheduler's options.

Other parts have to follow. The socket receive loop needs to take its minimum speed from the shared limits and track it with a speed-check object. The HTTP download judgement should log a too-slow stop like a time-out and keep the partial file. The queue view builds local paths itself, so it needs its own conversion setter, called by the main frame at startup and after the options dialog. Tests should check three things. Applied speeds and conversion must read back through `currentSettings`. A caller-supplied limits pointer must not be replaced. And `localPathOptions` must carry the conversion.